A checked image button today only acts as an on/off switch. Some button groups are really a choice where exactly one stays checked, and the button cannot say so. Its checked and unchecked hints also cannot be read back. Both are needed so callers can treat these buttons correctly.

Right now the button keeps m_uncheckedHint and m_checkedHint privately. SetHints fills them, probably from one text split per state, and SetChecked and Checked handle the state. Nothing outside can ask which hint belongs to a state. Nothing marks a button as one option in a set rather than a free toggle. So code that shows hints, or decides whether clicking an already checked button should uncheck it, has nothing to go on.

I'll add a const accessor, hint(bool checked), that returns the stored string by reference for the given state. I'll also add an m_exclusive flag with SetExclusive and exclusive(). The flag defaults to false, so every existing switch behaves as before. I'd rather use a per-button flag than a separate group object. It is the smallest thing that lets the owner and the click handling tell a choice from a switch. The flag only records intent and does not enforce "exactly one". The places that toggle on click, and the windows that build these groups, still need a look so they honour it.

Tests should check three things:
- exclusive() is false by default and reads back after SetExclusive.
- hint(false) and hint(true) return the unchecked and checked texts after SetHints.
- Neither call changes Checked().